The clock's time zone is remembered only by its position in the zone list. If the zone database gains or loses an entry before it, the stored position names a different zone. The chosen zone should be remembered by name as well, so it survives such changes.

The panel's load restores the zone from the stored "Time Zone Name" first and falls back to the "Combo1" setting, and it also stores the zone's name under "Time Zone Name" next to the position. That means the bad-settings test file has to know about the new key in two places. First, its table of keys needs a row for "Time Zone Name" read as text. A name the catalogue lacks should change nothing, and the selection should fall back to the stored position. So, like "Minimized" and the font keys, it carries no expected side effects.

Second, in badTextIsReportedWhereReadAndChangesNothingElse, the stored values after the load now contain the chosen zone's name, which the seed never held. I remove that key from the stored set the same way the bad key itself is removed, before comparing. Otherwise every row would fail on the extra entry. This is only correct if the load does write the name for every row. The load code shows it does whenever a position is selected. For the "Combo1" row that leaves the list without a selection, no name is written, and removing a missing key does no harm.